When a Python subclass of Store is attached to a GraphEngine and then detached or replaced with set_store while a run is still going, the run can be left calling into a Python object that nobody keeps alive any more. A run in progress should keep working with the store it started with, Python subclass included, until it finishes.

Today set_store casts the argument to a shared_ptr<graph::Store> and hands it to the engine. The engine keeps the Python object alive only through the _pystore attribute on self. For a PyStore the adapter finds its methods through that Python object. A run that copied the engine's store when it started holds only the C++ side. So once set_store(None) or a new store replaces _pystore, the Python owner can be collected while the run still calls into it. The checkpoint store path already handles this with an inline KeepAlive aliasing shared_ptr. I am pulling that into a shared keeping_owner helper and using it in both places, so the fix does not become a second copy of the same struct.

I wrap the pointer only when dynamic_cast to PyStore succeeds. A store implemented in C++ needs no Python owner, and None still clears the store. The wrap runs while the interpreter lock is held, as the helper requires. _pystore is still set as before. A test should start a run with a Python Store subclass, swap or clear the store mid-run, drop every other reference to it, and check that the run still reaches the old store's methods and finishes.